Some meters answer a group's read request short: they send only the first few registers of the group, each one complete. Today such a well-framed reply is thrown away as a wrong shape, so the values it does carry never appear. Worse, the reading parser pads a short reply: a field cut by the end of the data shows its partial digits, and a missing field shows 0. Those are values the meter never sent. A short reply should fill in only the fields it carries whole. Every other box should keep what it showed, just as after silence.

Today ParseReadingGroup is lenient about length. A field the data stops part way through is read from the digits it has. A field past the end reads 0. So "59DE00" for group 0 fills V1 through IN, mostly with "00.000". The single FFFF left for group 1's 32-bit total becomes "6553.500". An empty group 5 reply zeroes all four energies. Only the strict IsGroupData kept that leniency from reaching the boxes, because it accepts nothing shorter than the group's full register count. Once the dialogs take short replies, that padding would write invented zeros and half-read totals into the boxes.

Two easy paths are wrong. I could keep IsGroupData as the only gate and go on rejecting short replies. Then a meter that always answers a group short leaves those boxes empty for good, even though its first registers are perfectly good. I could also accept short data and keep the padding. That shows numbers nobody measured. So the parser will emit a text only for a field whose registers all lie inside the data. A cut or missing field gets no text at all, which matches what silence gives, and the box keeps its old value. I will still read each field only up to its first non-hex character, and a group outside "0" to "5" still gives nothing.

For deciding whether to take a reply, I will add IsGroupDataInPart next to IsGroupData. It requires four hex digits for each of one up to all of the group's registers. Empty data is refused. So is a digit count that is not a multiple of four, anything longer than the group, any non-hex digit, and a group out of range. Case does not matter, so "59de" passes. The full-length case must still pass: group 5 takes eight registers, and group 4 must reject five. The two dialogs, M6530rtu and M63508, then accept such replies. There is a catch, though. A short reply that is whole for the group asked just before may really be that group's late reply. The dialogs must not take it. That belongs in their logic, not in these helpers.

The dialog tests about a missed reply also change meaning. The cycle now goes on to the next group instead of restarting at group zero, and those tests are being rewritten to match.

In the test file for these helpers, the ParseReadingGroup cases should pin the new rules. "59DE00" gives only V1. The group 1 data gives P1 to P3 and no P. Empty group 5 data gives an empty list. The non-hex case keeps its texts. A new test should walk IsGroupDataInPart over one to seven registers of group 0 and cover every edge named above: empty, three digits, thirteen digits, one register too many, a bad digit, group 4 with five registers, group 5 at full length, and groups 6 and -1.